The pending default block for satellite and heatmap data is read by the data chains on socket threads, while the control can replace or free it at the same moment. A reader can then see a freed buffer or a length that does not match. Reads need to stay consistent while the control swaps blocks.

Today CZVDCPendingBlock has no lock, and the header comment even says callers must not run concurrently. Set copies the new bytes, calls Free, which deallocates m_pData, and then installs the copy. CZVDDDataTMP::Process and ReadTile, and CZVDHDataTMP::Store, take a const reference to Pending() and read GetData() and GetLength() on socket threads. If the control hands over a new block in between, they can dereference freed memory, for example while DecodeJpegToPixels is still running, or pair a pointer with another block's length. A lock only around GetData would not help, because the caller keeps using the raw pointer after the lock is gone.

So I am adding a mutex and a Copy() that returns a std::vector snapshot taken under the lock. It is empty when no block is held. Set and Free swap the pointer under the lock and deallocate the old buffer after the lock is released. GetData and GetLength stay, but they are documented as usable only on the owner's thread. In Store the vector has to be declared outside the if, so that image stays valid. A test should run Set and Free in a loop against concurrent Copy calls and check that every snapshot is either empty or exactly one of the blocks that were set.